When the entropy-coded data of a restart interval is cut short and runs into its restart marker, the decoder fails the file but reports the bit-stream error twice. It reports once at the restart position and again at the end of the pass. A truncated interval should fail the file with exactly one message, the bit-stream error, so callers and logs see one clear diagnosis.

When an interval's data ends early, the entropy decoder hits the restart marker before it has decoded the blocks the interval promises. Today that failure is recorded where the restart is handled. Then the end-of-pass check probably notices the same shortfall or the same stale state and records a second message. The fix belongs on the decoder side. Once a bit-stream error has been recorded for an interval, the end-of-pass check should not report the same fault again. Simply silencing one of the two sites would lose the message in cases where only one of them fires, so it is safer to have the later check notice that the pass has already failed. Which site owns the message needs a look in the decoder code.

The test builds a 96×8 image with a restart interval of 4. It splices the scan so that only the first `keep` bytes of entropy data come before the first RST marker, for every `keep` up to the marker. Some shorter prefixes can still decode four blocks, so results that come back Ok are skipped. Every failure must carry exactly one message, and that message must be kBitStreamError.